The startup benchmark can already time program start and period switch on an existing folder via --program and --switch. It gives no way to produce such a folder on its own, so there is no persistent filled store to point a profiler at. Users need one standalone invocation that fills a given folder and leaves it in place, so they can then profile --program or --switch on it.

Right now main handles two single-folder modes, --program and --switch, and each hands argv[2] to RunProgram. Otherwise it reads a run count from argv[1], with at least 3 and a default of 7, and creates a temporary directory from the template "/tmp/startup-bench-XXXXXX" for its timed runs. The store-filling step, FillStore, is probably used only inside that timed path, on a temporary folder. So a folder suitable for --program or --switch is never left behind for someone to open in a profiler.

I'll add a --fill mode next to the other two. It has the same check of argc >= 3 plus the argument string, calls FillStore on argv[2], and returns 0. Putting it before the run-count parsing keeps "--fill" from being read by atoi as a run count. FillStore's behaviour on an existing or non-empty folder still needs a look. The usage comment at the top should gain the new line. A test should check that --fill followed by --program on the same folder runs cleanly.